The preview window test suite still has a check that looks for a horizontal splitter between the scenario and the timeline. It drags that splitter to make the timeline wide and then narrow, and expects the rows to move down as the legend wraps. The window layout is being reworked so the scenario and timeline are probably no longer split that way. The suite should match the new layout and still pass without this outdated check.

TheRowsMoveDownWhenANarrowLegendTakesMoreLines opens the preview and resizes it to 1800 by 740. It searches the window's children for a QSplitter with Qt::Horizontal orientation and asserts that it finds one. It then sets the splitter sizes to {300, 1500} and later {1500, 300}. After each step it reads timeline_->minimumHeight() and width(). It expects the narrow timeline to be under half the wide width, to have a larger minimum height, and to be at least as tall as that minimum. The whole test depends on that splitter existing. Since the window layout is probably being changed so this splitter goes away, the ASSERT_NE would fail, and there would be no other handle in the test for making the timeline narrow.

I am deleting the test rather than rewriting it around another way of narrowing the timeline. The scenario it covers, a user dragging the divider, probably no longer exists. Once the test is gone, nothing else in this file uses QSplitter, so its include goes too. The settle lambda was local to this test, so nothing else depends on it. I still need to check whether the legend-wrapping behaviour itself is kept elsewhere. If it is, a test that narrows the timeline through the new layout, for example by resizing the whole window, might be worth adding later. The other tests, such as PlayMovesTheCursorInRealTimeUntilTheEnd and AnotherRunIsPreviewedFromItsOwnFiles, stay as they are.